Walking an untracked or summarized directory tree can use an unbounded number of open file descriptors. Summing a folder opens every subdirectory of a directory before going into any, so a very wide or deep tree can hit the process descriptor limit and fail. The check for whether an untracked folder holds only ignored files has the same exposure. Both walks should work with a small, fixed number of descriptors however wide or deep the tree is. They should keep their current guarantees: links are not followed, other file systems are not entered, and cancellation is honoured.

In `summarize` today, a stack of `UniqueFd` is popped one directory at a time. Its entries are counted through `forEachEntry` and its subdirectory names collected. Then every one of those subdirectories is opened with `openat` (`O_NOFOLLOW | O_DIRECTORY`) and pushed onto the stack before any is visited. The open descriptors therefore add up to all the pending siblings along the current path, so width and depth both multiply. A folder with thousands of subdirectories can exhaust the descriptor table. The ignored-only check walks its own trees the same way, probably by recursion or something close to it, so it has the same problem.

I want one shared walker in the directory-cursor code that both callers use through a small visitor interface. `enter` reads a directory, does the caller's work there, and returns the names to descend into. `leave` is called once a subdirectory is finished, which the ignored-only visitor needs to pop its per-level rule stack. The walker is an explicit loop over frames. Each frame holds a name, a `DirIdentity`, an optional descriptor, the pending subdirectory names and a cursor. A subdirectory is opened only when it is about to be entered, so siblings are never open at the same time. Once the frames go deeper than `kSubtreeOpen`, the descriptor of the frame that many levels up is released. Climbing back to a parent whose descriptor was released reopens it through ".." from the child just finished, which the last frame always still holds, and compares its identity with the one recorded on the way down. If the comparison fails, the walk stops with `Errc::FolderReplaced` rather than carrying on in some other directory. I prefer this to keeping full path strings and reopening from the top. It avoids path-length limits, keeps memory tied to depth and to the widest directory, and never resolves more than one component at a time.

A few edge cases matter. The walker duplicates `Top` with `F_DUPFD_CLOEXEC` so the caller's descriptor is left alone. A subdirectory that disappears between listing and opening (`ENOENT`) is skipped, and any other open error fails with that entry's name. Each child is checked with `isMountPoint` against `Device` before it is entered. Cancellation is checked once per loop iteration, so it takes effect between directories. `leave` is not called for the top. `FailedAt` is built from the frame names below the top plus the failing entry, giving a path relative to `Top`.

In `Summary`, finding a repository now ends the walk with `Errc::VersionControlRecords` instead of setting `Facts.holdsRepository` inline. The rest of `summarize` still needs to translate that error back into `holdsRepository` with a successful return, and I need to check that. The ignored-only visitor signals "something not ignored" as an interrupted error, and its caller has to map that back to `Holds::Untracked`. The header also needs `<atomic>` for the cancel flag.

Tests should pin down the following. A chain deeper than `kSubtreeOpen` is walked completely, with every `enter` and `leave` balanced. A directory with many subdirectories does not keep them all open at once. Replacing an ancestor during a deep walk yields `FolderReplaced`. A mount point inside the tree yields `HoldsMountPoint`. A vanished subdirectory is passed over. A preset cancel flag gives `operation_canceled`. `FailedAt` names the right relative path.